Building a long text with many small appends is slow. Each append that no longer fits moves the string to a buffer only 32 characters larger, so a string built a few characters at a time is copied over and over, and the total work grows quadratically with its length. Appending should stay cheap as the text grows, with only a few moves for a long text built piece by piece. A short append should still leave the usual 32 characters of room. Appending a string to itself must keep working. A text too long for the string's int lengths should end the program with a clear out-of-memory message, not overflow.

Today appendText adds the length and n as ints. If the sum is below capacity, it memmoves the text into place. Otherwise it allocates a fresh buffer of exactly combined + 32 characters, copies the old text and the new piece in, and frees the old buffer. reserveDoubling, used by the one-character and integer appends, already doubles. But it does the doubling in an int, which can overflow, and it also allocates fresh, copies and frees. The cause of the slowness is the fixed 32 of room: a loop of three-character appends moves the whole string roughly every eleven appends.

I want growth to be geometric. The new capacity is the larger of combined + 32 and capacity + capacity / 2, so one long build moves only a logarithmic number of times. A short append onto a small string still lands on length + 32. Copies stay sized by copyCapacity, so the extra room stays with the one string being built and does not spread through copies. Rather than allocate, copy and free, I resize with a new platform::reallocateOrEnd, which ends the program the way allocateOrEnd does. realloc can often extend the block in place. One small grow helper then serves both appendText and reserveDoubling, and it needs a declaration in the class.

Using realloc brings a hazard the old code avoided by copying before freeing. The appended text may lie inside this string's own buffer, as when a string is appended to itself, and realloc may move that buffer. So before growing I check whether text points into the range from buffer to buffer + capacity, keep its offset, and rebase it on the new buffer afterwards. The copy into place then becomes a single memmove for both paths.

Sizes also need bounds. I work out combined and the grown capacity as long long. Length, capacity and capacity + 1 are all ints, so the longest text is INT_MAX - 1. If combined reaches that, I call outOfMemory naming a text longer than 2 GB. Otherwise I clamp the grown capacity to that limit before converting it back to int. reserveDoubling gets the same treatment: it doubles in long long, ends if length + slack reaches the limit, and clamps.

A test should build 300000 characters from 100000 "abc" appends and check three things: the content, that each change of capacity is at least half as much again, and that the moves stay few, at most 30. It should check that "ab" joined with forty x's has capacity 74, keeping the length + 32 rule. And it should check that a string appended to itself twelve times matches the same doubling done on a std::string.